The console window's tests do not confirm that each link counter and each status light ends up in its own widget. If a field or light were wired to its neighbour's widget, the tests could still pass, because they never use values that tell the widgets apart. We want a test that feeds distinct values and lights one light at a time, so any crossed wiring fails clearly.

The window's Console() exposes ShowLinkCounters, which takes a LinkCounters value, and the window exposes SetLight(StatusLight, bool). The counters fill the line edits requestsEdit, errorsEdit, crcErrorsEdit, timeoutsEdit and negativeEdit. The lights drive the okLight, rtLight, rrLight, alLight and eocLight checkboxes. If two of these were swapped, only values that differ per field would show it. So I pass six distinct counters, 11 through 66. I expect the first four to appear as plain numbers and the last two to be joined as "55-66" in negativeEdit. This pins both the position of each field and that joined format.

For the lights I go through a table of light/name pairs. For each entry I set every light, lighting only the current one and clearing the rest. Then I check every checkbox: exactly the matching one should be checked. Lighting one at a time with all others explicitly off catches a light that drives two boxes as well as a swapped pair. The failure message names which light was lit and which box was wrong. I keep this in the window test file, next to the Enter/Accepted test, and use the existing Child<T> lookup by object name. The scripted console tests elsewhere cover the relay-bit-to-light mapping from the console's side, so this test stays at the widget level.